The checks that a game's model and its mouse path agree under non-default rule values are copied into each game's own test file. Spider has them, as do Klondike, Gate, Agnes and Forty Thieves. They should live in one place, with no game losing coverage.

Right now the Spider test file includes model_rule_variants.h only to define one TEST_F on ModelRuleVariantsTest. That test calls ExpectMouseMakesModelMoves<SpiderGame> twice. The first call sets SuitAssembled 0, RowsFaceDown 2 and AutoFlip 1 with a trailing 4. The second sets StartCard -1 and RowsFaceDown 0 with a trailing 5. Klondike, Gate, Agnes and Forty Thieves repeat the same pattern. Spreading the cases out this way makes it hard to see which games and rule values are covered, and each file has to pull in the fixture header.

I'm dropping the Spider variant test and its include here, since nothing else in this file appears to use that header. The rule-value sets and their trailing numbers probably need to be carried over unchanged to wherever the variant checks are gathered. A test there should still run Spider under both override sets. The SpiderModel tests in this file, such as the Over checks on dead positions, stay as they are.